When an older database on the shared PostgreSQL server has its schedule table upgraded, the columns that get added (customer code, done flag, done time) do not come out with the same types that a copy of the database gives those columns. Servers upgraded in place then behave differently from servers filled by copying. Separately, statements that compare text with StrComp(a, b, 1), meaning equal regardless of case, fail on the server. Both should work on the server just as they do on a database file.

Today upgradeSchema sends raw ALTER TABLE text with fixed types such as "DoneTime TIMESTAMP" and "Done BOOLEAN NOT NULL DEFAULT FALSE". That text skips the type mapping the copy applies through pgTypeOf, so an upgraded server can get columns of a different type than a copied one. I am moving the upgrade onto a virtual Connection::addColumn that takes the declared type as the delivered schema writes it ("INTEGER", "BOOLEAN", "DATETIME"), plus a default and a not-null flag. The base version keeps the declared type as it is. The PgConnection override converts it with pgTypeOf(declared, column).first, runs the statement through executeNative, then calls refreshNames so the cached names include the new column. Because this is a member function, I define it outside the anonymous namespace in this file. Done now declares its default as "0", so I still need to check that "0" is accepted as a default for whatever type pgTypeOf gives BOOLEAN.

For StrComp, I add a strcomp(a, b, mode) SQL function and append it to the text foldFunction already returns, after custdesk_fold, which it uses. It returns NULL when either argument is NULL. Mode 0 compares under the "C" collation. Any other mode compares the custdesk_fold values: 0 when they are equal, otherwise -1 or 1 by "C" order. Both functions now travel as one string of two statements, so I need to confirm that its caller runs multiple statements in one call.

Tests should check that an upgraded server gets the same column types as a copied one, and that Done ends up not null with its default. They should also check strcomp: differently cased equal strings give 0 in mode 1 and nonzero in mode 0, either NULL argument gives NULL, and the -1 and 1 ordering holds.